The program's car catalogue is built off the main thread, but it grabs the video device once, before any model file is read. If the device isn't ready at that moment, every car's images come out empty. Each image should come from the program's device as it is when that image is read.

Right now ListCarModels calls ProgramServices().Engine().GetVideo() once and hands the resulting krVideo* to every krCarDescription::Load. Load keeps it in reading.video, and ImageDevice() returns that cached pointer whenever a definition file wants an image. Because the catalogue is built off the main thread, this snapshot is probably taken too early in some cases and stays null for the whole run. I could have ListCarModels wait for the device, or re-query it per entry. But the lookup would still happen before the image reads, and waiting would tie catalogue loading to device startup.

Instead, Load will take krEngineServices* and store that in reading, replacing the video pointer. ImageDevice() will move out of line and ask services->Engine().GetVideo() on each call, returning null when there are no services. Default-argument callers keep getting "no images".

A few things follow from this. The krEngine include moves from the catalogue file into the description file, and the header forward-declares krEngineServices. Any other callers of Load that pass a krVideo* still need a look.

A test should pin down two things: with null services ImageDevice() is null, and with services it reports the engine's current device at the time it is asked.